When the cross-reference data of a PDF no longer fits its bytes, opening fails with "PDF file was damaged", and the job stops. This happens with damaged copies and hand-edited files, for example bytes added before the header, a bad startxref or an inserted line. These files should still open, their table rebuilt from the objects in the file, and the job should say that it repaired them.

Today `CPdfXRef::open` finds startxref, reads the section chain and takes the trailer, and it throws "PDF file was damaged" at the first problem. The header test checks this: when 1017 filler bytes come before the header, the header is still found and shifts every offset, so the test now only expects that opening does not succeed. The cause is that sections which read fine can still point at the wrong bytes. So I want a fallback that scans the file for "n g obj" headers and rebuilds the table, rather than widening the header search or guessing an offset shift. Guessing a shift cannot cover a line inserted in the middle of the file.

To detect sections that look sound but are wrong, I check whether the root entry's offset starts with the root object's own header. Errors found later, while reading, go through `readRebuilding`, which retries once on a rebuilt table and reports the first failure if the retry also fails. The handler has to print a warning when `wasRepaired()` is true. In this test the 1017-byte case must now open, and `wasRepaired()` must be true. The cut "%PDF" input must still report damage, which holds because a cut header never matches past the end.